The headless MQTT tests spell out the same check twice, word for word, in two separate tests. Both wait until the broker's last message is the status topic saying "offline". The two copies can drift apart, and each one buries the test's intent under a lambda. I want that check to read as one named expectation, "the program's last word is offline", used by both tests. The tests must check exactly what they check today. One flow-discovery parse in the alarm test also wraps awkwardly and should read cleanly. No behaviour of the program itself changes.

The fixture already has helpers for waiting on the subscriber, such as WaitForReadings, which calls m_subscriber->WaitFor with a predicate over the received messages. Two tests repeat the offline check inline: PublishesEachReadingAsTheCsvHasItAndSaysOfflineAtTheEnd after EndWith(SIGTERM), and AlarmsAreToldOnStandardErrorAndRetainedOnTheBroker after its output checks. Each copy asserts that the message list is non-empty and that its back equals a testing::MqttSubscriber::Message on "zkusebna/m1/status" with payload "offline", within kPatienceMs. Nothing about the behaviour is wrong. The problem is duplication and readability.

I'll add a protected fixture member next to WaitForReadings that returns the bool from WaitFor. Its comment will say what it means: after every reading, the program's last word to the broker is offline. I'm making it return bool, not assert inside. That way callers keep ASSERT_TRUE at the call site, the failure points at the test line, and the style matches WaitForReadings. I'm also leaving the timeout out of its parameters. Both callers pass kPatienceMs, and unlike WaitForReadings there is no caller that needs a different wait.

The predicate must stay exactly as it is. It checks that the last message is offline, not that an offline message appears anywhere. That matters because status also begins with "online", and a later reading after offline would be a real failure. The empty-list guard has to stay too, so back() is never called on nothing. The alarm test later reads CsvRows and a second subscriber's retained discovery payloads. Those are unaffected. In that same test I'm reflowing the flow discovery parse into a single expression on one line. It is the same value, just laid out the way the formatter prefers.

The same tidying is happening in the window tests, where the start, wait, signal and finish sequence becomes one helper on RealProgram. So this fits a broader cleanup, and probably no other file depends on the inline form. There is no new test to write. The existing two tests pin the behaviour, and they should pass unchanged. The helper keeps the exact condition and patience they had before.